The IO component and the processing component each keep their own bookkeeping for what they are attached to: an owned or borrowed work bitmap, an attached view, and free notifications. The two copies are long, easy to let drift apart, and can leave a pointer to a view that is gone. I want one shared attachment behaviour, with both components reading the attached view and work bitmap from it.

In this file TBrelvixIO reads its attachment state straight from members. AttachedImageView and LayeredFileView test and dereference attachedView_. The temporary-view branch of LoadLayeredFromFile copies the flattened image into bitmap_. Elsewhere the constructor points bitmap_ at an owned TQkBitmap, and the destructor calls DetachView and removes the free notification by hand. TBrelvixProc repeats much the same register, unregister and own-empty-bitmap logic. I am moving that state into a single attachment object that both components hold. The IO constructor hooks that object's bitmap-change callback to ViewBitmapChanged, and the explicit detach goes out of the destructor. After that the old members are gone, so every reader here has to go through AttachedBrelvix() and Bitmap(). I prefer these getters to a cached raw pointer, because a cache would go stale when the view frees itself or swaps its bitmap.

The behaviour must stay the same. LayeredFileView still returns null with no view, and still checks AsBrelvixVect for object files or AsBrelvixView for ioLYR. AttachedImageView still returns null when nothing is attached. LoadLayeredFromFile assumes Bitmap() is never null, so I still need to confirm the attachment falls back to an owned empty bitmap when nothing is attached. Tests should cover three things: LayeredFileView returns null after the attached view is destroyed, a temporary layered load lands in the work bitmap, and destroying the IO component unregisters from the view without a manual detach.